When the simulator is run with --out pointing at a folder that already holds output, it empties that folder first, so nothing of the earlier run lingers. That is too blunt. If someone points --out at a folder holding their own files, those files go too. The wanted behaviour is that a rerun still leaves no stale pictures or snapshots behind, but removes only what an earlier simulator run put there. The tests also need to copy the example batch into a scratch folder, and that copying is wanted in more than one test file.

Right now this test file has its own helper, copyExamples. It walks simExamplesDir() with QDirIterator and copies every file into a target folder, recreating the subfolders as it goes. Three tests use it to put a scenario of their own next to the examples. Tests in other files probably want the same setup as the simulator's output handling gets stricter. So I am moving the helper into the shared sim-process test support, next to runSim, as copySimExamples with the same body. That means deleting the local copy here and calling the shared one in the three tests. I am also putting a folderTree helper in that shared file. It lists a folder recursively, with each regular file's content, so a test can compare whole output folders before and after a run.

The part of this file whose meaning changes is the rerun check in AStepThePersonCannotDoEndsTheSessionWithItsNumber. Today it drops an empty worksheet-of-an-earlier-run.svg into the output folder and expects it to be gone after the second run. That only works because the run wipes the folder. Once the simulator records what it wrote in a marker file, .korvex-sim-output, and clears only the names listed there, an unlisted file would rightly survive and the test would fail. So the test has to stage a faithful earlier run. It creates the stray svg and appends its name as a line to the marker. Then the second run must still remove it. I open the marker in Append mode rather than WriteOnly, because the first run in this test has probably already written its own list there, and overwriting it would hide real entries.

I am not writing the marker's full format into the test beyond one name per line with a trailing newline. That matches what I expect the simulator to read, but I still need to check it against the code that parses the marker.

The opposite case also wants a test: a file that is not in the marker has to survive a rerun. folderTree makes that easy to state, but it belongs in a test of its own rather than in this one. Other edge cases need a look on the simulator side: a marker naming a file that no longer exists, a name that points outside the folder, and an --out folder that has no marker at all.

The other checks in this test stay as they are: the exit code of 1, the snapshot.json, and the floor-plan.svg. The rerun is still expected to finish, and the stale worksheet is still expected not to exist afterwards.